Building the columns of a decoded message is slower than it needs to be when a message has many subsets and many columns. Every column has its own vector of per-subset rows, so a message with a hundred subsets and a hundred columns allocates and frees a vector per column. This happens again for each message, even though callers already hand back the previous result so that its room can be reused. Non-compressed messages also find each value's column by a hash lookup on the value's name. Column building should reuse memory across messages and avoid that per-value string hashing, without changing any of the columns it produces.

Right now `Column::rows` is a `std::vector<std::size_t>`. Every column of uncompressed data fills its own vector with one entry per subset. `build_columns` already takes a `room` ColumnList so that `names` and `made` keep their capacity from one message to the next. The rows gain nothing from this, because `columns.clear()` destroys each vector. Uncompressed data also resolves each item's column through an `unordered_map<string_view, size_t>` keyed by the item's name.

For the rows I will add a small arena, `RowRoom`, owned by `ColumnList`. It hands out spans from fixed chunks of `kChunkEntries`; a request larger than that gets a chunk of exactly its size. A chunk never moves once allocated, so a `Column` can hold a `std::span` into it even while later columns are still taking room. I am not using one growing vector, because it would reallocate and leave earlier spans pointing at freed memory. `reset()` keeps the leading chunks up to `kKeptEntries` in total and frees the rest, so one huge message does not pin memory forever. `take` walks forward from `current_`, skips chunks that are too small, and appends a new chunk once all are used. The entries come uninitialised, so the caller must write every subset's entry, including `kAbsent`. Compressed columns keep empty rows and use `first_cell`.

For the lookup, `item_name_buffer` gets an optional `ranks` output: the item's 1-based rank within its subset when the name is just its key and that rank, otherwise 0. I probably still need the map for names containing "->". I only ask for ranks when the layout is not by columns, so `columns_layout` now has to be computed before the names. `Column` copies become shallow views, so anything that copies columns out of a `ColumnList` needs checking. Tests should cover several messages built through the same room with growing and shrinking subset counts, a column whose rows exceed a chunk, columns absent in some subsets, and repeated keys.